The test sources are not laid out the way the project's formatter would lay them out. Closing-namespace comments use one space before the slash, and some long calls and initializer lists are wrapped by hand. I want them brought into line with the formatter so that formatting checks pass and future changes don't pick up unrelated whitespace churn.

In this test file the call to detail::read_secret_contents in AStatedSizeOverTheLimitIsNotRead packs several arguments onto one line and then puts the lambda on its own lines. The trailing namespace comments use a single space before the double slash. Neither matches the layout the formatter produces elsewhere. The other test files show the rules. Trailing comments get two spaces. When arguments can't all fit on one line, each goes on its own line. Lines that overflow the column limit are rewrapped. The formatter's output, not a new hand-made style, is the target, so I follow what it does.

The work is whitespace only. The argument values (the path, 1 << 20, the output pointers and the lambda that sets read) stay exactly as they are, so the test's meaning is untouched. No new test is needed. The existing assertions, including EXPECT_FALSE(read), should pass unchanged. Other test files probably need the same pass, and the formatting check itself is what pins this down.